The numeric tests and the fuzzer check a reading routine that the calculators never call. Each calculator reads its fields through the main window, which also turns away texts longer than a field holds, so the tested path and the real path can drift apart. The length limit itself is only checked by one window's test. Numeric fields should be read in exactly one way, and that way should be what the tests and the fuzzer exercise, including where the length limit falls. The shortest-number formatting, which nothing seems to need any more, can go.

Today `numeric::readNumber` runs `isNumber`, `changeDots` and `convert` in a row. It has no length limit. The calculators do not use it. Their `readField` checks the text against `maxFieldLength`, calls `Form1::IsNumber`, then calls `numeric::convert(form1.ChangeDots(text))`. So the unit tests, the fuzzer and the locale checks all pin down a routine that only looks like what a field does. The one behaviour the routine lacks, the cut-off for over-long pastes, is tested only through a window in `TestForm4::longPaste`.

I want a single reading routine that both the windows and the tests go through. The main window's `IsNumber` and `ChangeDots` are the routines every calculator is meant to run, so the new routine should take them from an object rather than call the free functions behind their back. I'll put a small `FieldRoutines` class in the numeric header, holding those two public members, and have `Form1` derive from it. `readFieldText(text, routines)` then does the length check, `IsNumber`, `ChangeDots` and `convert`. `readField` becomes a one-liner over it, and a test can pass a plain `FieldRoutines()` without building a window. I considered keeping `readNumber` and adding the length check in `readField` around it. That still leaves two places that decide what a field yields. Passing callbacks would be heavier than a base class for no gain. `maxFieldLength` has to move into the numeric namespace with a comment on why 120 000, so `TestForm4` must now name it as `numeric::maxFieldLength`.

In this test file I'll rename the `readNumber` cases to `readFieldText` and route every read through a small `fieldValue` helper in an anonymous namespace. That covers `veryLongTexts`, `regionalSettingsAreIgnored` and `resultsReadBack`. Because the tests now go through the field path, I can pin the limit exactly. The check is `text.size() > maxFieldLength`, so a text of exactly `maxFieldLength` characters must read, and one character more must not. I'll build both from zeros followed by a 7: `maxFieldLength - 1` zeros plus "7" gives 7.0, and `maxFieldLength` zeros plus "7" gives no value. The existing very-long cases use about 100 000 characters, which stays under the limit, so they keep passing unchanged.

The fuzzer has to follow as well. It will call `readFieldText` with `FieldRoutines()`, and its independent expectation must only allow a value when the text length is at most `maxFieldLength`. Otherwise it would report every long valid number as a mismatch.

`formatShortest` probably has no caller left, though I should search before deleting it. Its wasm-only `writeShortest` built the digits by hand with snprintf, strtod and strchr. Dropping it lets `<cstring>` go and lets `NumberBuffer`'s comment speak only of the fixed form. I'll also remove its test cases here. While I'm touching that code, the switch between the C library conversions and from_chars/to_chars should depend on `__cpp_lib_to_chars` rather than `Q_OS_WASM`. I'll add `KORINDO_C_LIBRARY_NUMBERS` to force the C path, so a desktop test build can exercise the code that otherwise only runs under emscripten.

The tests should then pin down a few things. Reading goes through the same object interface the main window provides. The length boundary is accepted at the limit and refused one past it. Results still read back and format identically. The regional settings stay ignored on the field path. `changeDots` and `isNumber` keep their own direct tests.